Measuring a batch opens every file twice: once up front to count its audio tracks (and, for the check pass, to find which tracks are lossy), then again when the measurement runs. In a long list this front-loads all the probing. A file that changes or disappears between adding and running gives stale track counts. In the GUI, a set-up error on a later row tears down the analysis dialog instead of just skipping that row. The measurement should learn a file's tracks, main track and lossy tracks from the run itself. A file it cannot open should fail only its own row, with a readable reason.

Today `add_measurement` loads the source into the encoder's decoder and derives the track count and main track with `audio_track_count` and `main_audio_track`. It pre-fills `r.tracks`, then builds a task with `track_measurement_options(count, kind)` and an `AudioInputHook` flag. If `AddTask` or `SetOutput` fails, it returns -1 with a message for the caller. The readings themselves come from elsewhere: callers parse task log lines into a `TrackReadings` sized from that probed count. The CLI goes further and raises its logger to verbose so album loudness can pool frame blocks. `add_checks` works the same way. It probes each completed lossy-eligible target with `lossy_audio_tracks`, skips targets with no lossy track, and stores the mask in `check_lossy_` for `checked` to consult later.

Everything hinges on a probe taken at add time, which is the wrong moment. The file is opened before its task runs. The count baked into the options can disagree with what the task later decodes. A failure at set-up is a different path from a failure during the run, so callers carry two error routes, such as `end_batch_measuring` in the list flow. The meter task helper that the other flows are moving to opens the file when the task starts. It fills a shared `MeterReadings` with tracks, main track and per-track lossy flags, so I want the batch job to use it too rather than keep a parallel probe.

`add_measurement` then takes a `std::shared_ptr<MeterReadings>&` and only clears the row's tracks and main track. It creates the readings and returns whatever `add_meter_task` returns. It passes loudness or peak according to the mode, and pools album blocks only when the mode is loudness and `album_` is not `AlbumGroups::None`. That replaces the CLI's verbose frame-log switch. The `audio_hook` and `message` parameters go away. A new `measured(row, const MeterReadings&, failure)` overload takes the main track from the readings and forwards to the existing track-vector overload. Afterwards it clamps `main_track` to the last track when there are tracks, since the reported main track may not line up with how many readings came back. The meter's failure text starts with the file name and ": ". The row's own texts already name the file, so I strip that exact prefix when it is present and leave any other text untouched.

For the check pass, `add_checks` gains an out-vector of readings. It hands each target to the meter task with the flag that asks it to mark lossy tracks, and it no longer probes or skips targets itself. A target with no lossy track now gets measured anyway. `checked` then skips any track whose reading is not `lossy`, which replaces the `t >= lossy.size()` test. `check_lossy_` becomes dead, and its declaration in the header should go. I ignore the return value of `add_meter_task` there, as the old code's failures were simply skipped. Whether a -1 can now come back and how the CLI's `row_of_task` map copes with that needs a look.

Callers change alongside. The CLI drops its log router and line parser and keys `readings[i]` per row. `ListFlow::multi_peak` no longer has a set-up error path. Its `measured` should pass the `MeterReadings` to the new overload. The header declarations of `add_measurement`, `add_checks` and the new `measured` must match.

A test should pin down four things. A vanished source leaves its row skipped, with the reason stripped of the "file: " prefix, while the others still measure. A failure text without that prefix is kept whole. The main track is clamped to the last track. `checked` lowers gains only on tracks flagged lossy, leaving lossless tracks of the same target alone.